The separator tests are spread over three tests that each check only part of what `ChooseSeparator` returns. The tab entry is checked for its code but not its problem. The comma entry is checked for its problem but not its code. The UTF-8 refusal of the section sign is checked for its message but not its code. Each refusal message is also spelled out in full in a different place. I want one table that covers list entries, typed text, Windows-1252 data and UTF-8 data, with code and problem checked for every row. That way a new case is one line, and nothing goes half-checked.

Today three tests cover separator choice. `EntriesGiveTheirCode` checks the tab entry's code and only the comma entry's problem. `TypedTextGivesItsFirstCharacter` loops over typed strings in Windows-1252 data, checking code and an empty problem. `RefusedWhenEmptyOrNotASingleByte` mixes several things: the empty-string message, two Windows-1252 refusals (Omega and an emoji followed by a semicolon), a single UTF-8 refusal of the section sign, and a UTF-8 acceptance of "|". Those last two are written as loose EXPECTs with only one field checked each. The refusal messages are written out whole in two places, with the quoted character of the Windows-1252 one built from a separate `first` column.

Other test files in the project are moving from parameterised suites to a local `const struct` array looped over in one TEST. I want this file to follow the same pattern. Each row gets the typed text, an optional list entry, whether the data is UTF-8, the expected code, and the expected problem. Every call then goes through `ChooseSeparator(text, c.entry, c.utf8Data)`, and every row checks both fields.

To avoid repeating the long messages, I keep two tails: one for "no such character" in Windows-1252 and one for the UTF-8 "only ASCII are single bytes" text. A row stores only the part after the quoted character. The expected problem is the common prefix "The separator character \"", then the character, then that tail. An empty tail means no problem is expected.

The quoted character has to be derived from the text rather than stored, so the emoji case needs care. It is a surrogate pair in QString, so I take two UTF-16 units when the first is a high surrogate and one otherwise. That matches the old `first` column for both Omega and the emoji. Calling `text.front()` on an empty string is not allowed, so the empty-input case stays outside the loop as its own assertion, with the message "No separator character is given." unchanged.

I keep every existing non-empty input in the table, in both encodings as before: the euro sign mapping to 0x80 and "§ section" to 0xA7 in Windows-1252, "44" giving '4', " x" giving a space, and ";;" giving ';'. Folding the cases together adds checks that were missing. The tab entry now also expects an empty problem. The comma entry now expects code 44. The UTF-8 section-sign refusal now expects code -1 alongside its message. I expect `ChooseSeparator` already returns -1 on every refusal, but I still need to confirm that for the UTF-8 path, since it was never asserted.

Failure output should still say which row failed, so each EXPECT streams `c.utf8`. The test name changes to `Separator.EntriesAndTypedText`, and a short comment above it states the rule being pinned down. An entry gives its code. Typed text gives its first character, refused when that character is not one byte in the data's encoding. In UTF-8 data, only ASCII qualifies.